The main window is slow to draw its first frame. Part of that cost is the Open Letter File dialog. It is built in full when the Style menu is built, even though most sessions never open it, and while it is set up it lists and inspects the styles folder. Start-up should not pay for it. The dialog should appear only the first time the user picks Open Letter File. After that, opening it again should reuse the same dialog, so it still opens in the folder the user last browsed.

Right now the StyleMenu constructor creates dlgStyle straight away as a non-native QFileDialog. It sets the open mode, the existing-file mode, the letter-file name filters and the styles folder as its directory, and all of that happens while the window is being built. The directory and filters probably make the dialog go to the styles folder and list it before the first paint. That work is wasted for anyone who never opens a letter file.

I'll build the dialog lazily in a small accessor, openDialog. It creates the dialog only when dlgStyle is still null and then keeps it, so later opens return the same object and its remembered directory. mnuStyleOpen_Click will call askForPath on that accessor instead of on the member. Save List in the main window gets the same treatment, so the shared setup moves into a helper, makeFileDialog, which sets the parent, title, object name and the non-native option. Each caller then adds its own mode, filters and directory. I won't rebuild the dialog on every use: that would lose the folder the user last browsed and would pay the setup cost every time. The header has to declare openDialog. dlgStyle has to start as null, which needs checking where it is declared. The parent is now m_window rather than the constructor's argument, so that member has to hold the window.

The test should show the window and confirm it has no QFileDialog children. It then triggers mnuStyleOpen, changes the dialog's directory, and rejects it, and checks that exactly one dialog exists. It triggers mnuStyleOpen again and checks that no second dialog was made and that the dialog opens in the folder set the first time.